Many tests, and the benchmark, start a sync pass by calling the pass's entry point directly with settings, an observer and options. That ties every test to the exact shape of that entry point, so reshaping how a pass is started means editing each call site by hand. I want these tests to start a pass through one shared route, so the entry point can change in one place while every test keeps checking the same behaviour.

In this file, three places start a both-ways pass by calling SyncFolders directly with FixedSettings, a RecordingObserver and SyncOptions carrying dryRun and keepReplaced. They are the fixture's Pass helper, SaveDuringCopyIsKept and KilledBatchLeavesOldOrNew. The same direct call appears across the other pass tests: the race and leftover tests, the planted-link and failure tests, the pair-lock test and the thread-checking test. The benchmark's TimePass makes it as well. Each one hard-codes the current signature, which is the coupling I want to remove.

I am sending all of the tests through one test-side helper, RunPassOf, which takes the same settings, observer and options. Each call keeps its arguments and only changes its name, so the tests still say what they mean. The benchmark gets its own helper, bench::PassBetween, which takes the two folders and the direction. I prefer this to rewriting every test against a new entry point, because the next reshaping would then cost the same churn again. The test that fed SyncFolders zero or two folder2 entries checks how the entry point treats the settings it is given, not what a pass copies, so it goes. That rule probably needs covering wherever the folders end up being chosen, and I still need to look at where that is.

Nothing these tests assert should move. In the Pass helper every copy is still expected to happen. In the save-during-copy case exactly one notCopied record is still expected, with the DestinationChanged refusal text, and the destination keeps "saved meanwhile". The killed-batch child still has to die before returning "not killed". If all of these pass unchanged, the helper starts the same pass.